Loading and saving the settings file take the config folder as a QString and append the file name to it. That folder comes from the system as raw bytes, so a folder name that does not survive the round trip through a QString can end up reading or writing a different path. Also, when the program's folder is not found, the folder passed in is not absolute. The file is then looked up relative to whatever the current directory is. Loading should simply find no file in that case. Saving should fail with the usual "Cannot create file" message, so nothing is written in an unexpected place.

Today `LoadSettingsFile` and `SaveSettingsFile` accept `const QString &configFolder` and build the path as `configFolder + QLatin1String(SettingsFileName)`. The lower-level helpers that open, create and rename files already work on native `QByteArray` paths. So somewhere the QString is turned back into bytes. A folder whose bytes are not valid in the locale's encoding can come back different. Neither function checks that the folder is absolute. An empty or relative folder, which is what we get when the program's folder is not found, quietly resolves against the current directory.

I want the folder to stay in the system's own bytes from start to finish, as ConfigFolder holds it. Both functions will take `const QByteArray &` and join it with `SettingsFileName` directly. A small local `IsAbsoluteFolder` check decodes the bytes only to ask `QDir::isAbsolutePath`. In `LoadSettingsFile` a failed check returns nullopt, which keeps the "never throws, changes nothing" contract. In `SaveSettingsFile` a failed check throws `SettingsFileError` before any folder is created. The message comes from `CannotCreateFileText`, with the decoded full path and ENOENT's system text. I throw instead of silently skipping because a save the user asked for must report that it did not happen.

`SettingsFileError`, `CannotCreateFileText` and the write-fault hook no longer belong here. The file-writing code throws and formats these too, and it should not need to include this text-format module just for that. So I move the error class to its own header, which `settingsio.h` includes. `CannotCreateFileText` and the fault hooks go alongside it, though the exact home still needs a look. The writing side then takes a full native path rather than a folder plus a fixed file name. It derives the temporary name beside that path. Every test caller must switch to passing its folder through `QFile::encodeName`, as in `QFile::encodeName(Folder())`.

Tests should pin down four things. A save followed by a load still round-trips through the byte path, and it leaves only the settings file in the folder. A relative or empty folder loads nothing and leaves the records untouched. Saving to such a folder throws with exactly the "Cannot create file" text for the joined path, and nothing is created in the current directory. A folder that cannot be made still surfaces as the file that cannot be created.